The history export only records whether each stored round was complete as a whole. The gateway now judges freshness per plant section, and the history view already uses it per column. An exported file should also show which sections each round actually refreshed. Without that, an analyst cannot tell which values in a partly damaged round are current and which are carried over from earlier rounds.

Today export_history writes, for each StoredRecord, the device, data_id, local time, unix time, the complete flag and the analog values. The CSV path writes these as columns and the JSON-lines path writes them as fields, except that the analog values go out as the record bytes. StoredRecord now carries a fresh array indexed by section, and column_refreshed already reads it. The export simply never emits it. I'll add one CSV column per section, named after the section with a "_fresh" suffix and holding 1 or 0. The columns come after "complete" and before the analog columns. In JSON I'll add a "fresh" object keyed by section name.

The CSV header loops over smd::kPlantSections while the cells loop over r.fresh. Both must have the same count and order, or every analog column shifts. I believe r.fresh is indexed by section and kPlantSections lists sections in that order, but I should check. JSON indexes explicitly by p.section, so it is immune to ordering. A test should check that the header and a row have equal length and that the flags match fresh. It should also cover a record whose bytes are not kRecordSize, where the row simply stops after the fresh flags.